The partition-store benchmarks build their partition by calling a series of store setup steps one after another and ignore what each step returns. If a step fails, the benchmark carries on and times a broken or empty partition. Setup failures should stop the run with their own error code, and the benchmarks should build partitions the same way.

Today each fixture calls AddPart, SetBytesPerSector, SetSectorsPerBlock, SetBlockCount, SetUsedBlockCount, CreateUbmap, Write of the bitmap and CreateUdata, and drops every return value. The same sequence appears in more than one benchmark; one passes blocks as the used count and the other passes used. I plan to move it into one shared helper, BeginPart, in a bench partstore header. It takes the store, sector size, sectors per block, block count, used count and bitmap and returns an error code, probably stopping at the first step that fails. Fixing each copy in place would repeat the same checking code, and the copies could drift apart.

The first error has to survive. In the raw-file fixture, the open() failure sets -3 only when error is still 0, so it does not overwrite a setup error, and the copy loop already stops when error is nonzero. I still need to check that fd gets closed when it did open but setup failed. In the other fixture, WriteUsedBlocks runs only after a clean setup. Commit and Release still run, and the first error is returned. A test should make a setup step fail and check that the fixture returns that step's code and that no timing of zeros happens.